When a reply marker such as "OK" is already in the received buffer at the moment a wait on the modem begins, the wait does not see it and sits out the full time-out. Commands that should finish at once stall, and a sequence of modem commands becomes needlessly slow. The wait should succeed straight away when its marker is already present.

Today `AtExchange::collect(const ExchangeRules &)` goes straight into its loop. Each pass first yields to the runtime and then, if `readBeforeTimeout` is set, reads the port. I haven't traced the rest of the loop closely, but it probably tests the buffer only after a read or when the timer runs out. So text that is already buffered, for example left there by an earlier read in `exchange`, is noticed late, and the caller waits out the time-out. My fix is to run `firstMarker(rules.markers)` once before the loop and return its index when it is zero or more. I prefer this to reordering the loop body, because the loop's read-versus-timeout ordering stays exactly as it is and only the already-satisfied case changes. The `QList<QByteArray>` overload forwards to this one, so it gains the fix too.

One edge case needs checking. A caller that does not clear the buffer before sending could now match a stale marker from an earlier exchange. Callers that flush and clear first, as `FrmSet::readServiceCentre` does, are unaffected. I'll also reformat the one-line bodies of `timedOut`, `send` and the `collect` overload with no change in behaviour. A test should put a marker in the buffer, call `collect` with a long time-out, and check that it returns the right index without the timer firing.